When the cashier switches to the logout ("Выход") tab while a printed receipt is still open, the app logs them out at once and drops the database connection. The receipt screen should be able to refuse the logout. The cashier should then stay on the "Чек кассы" tab with the connection open, and should only be logged out once the screen allows it.

Today, selecting the Enter tab in sPageControl1 seems to run the logout path directly, which closes the connection and lands on "Выход". No screen gets a say. The receipt screen knows whether a printed check is still open, so it needs a way to veto. The window already takes screen hooks through setScreenHooks, so I'd add a confirmLogout callback to TfrmMain::ScreenHooks. The tab-change handler asks this callback before disconnecting. If it returns false, the handler switches back to the previous tab and leaves the connection alone. I'd prefer this over having the check screen watch tab changes itself, because the veto belongs where the logout decision happens. An unset hook has to mean "allow", so existing screens keep their behaviour. Switching back to the previous tab must not fire the logout logic again.

The test logs in a cashier with check rights and lands on "Чек кассы". It tries to go to Enter while the hook refuses and expects to stay on the receipt, still connected, with screens.check visible. Then it flips the flag, tries again, and expects "Выход" with the connection closed.